The report of one measurement handles every block by itself: it writes the CSV row or the timed log line, keeps the figures for the summary and keeps the points for the S/N picture, all inside one method. A monitor's Prometheus metrics are fed another way. The report hands back the corrected S/N, and the monitor works out the rest on its own. Each output should instead get every block, measured or not, in one common form. Then the metrics see exactly what the log, CSV, summary and picture see, and adding a further output does not mean editing the report's block handling. The text and CSV written must stay the same.

Today `Report::Block` does several jobs. For a live fault (digital silence) it counts the block as unmeasured, sets `gap_`, writes a CSV row with the figure columns empty and `in_band` 0, and returns nothing. For a recording's fault, or a block with no noise, it fails with status 3. Otherwise, when the peak is in the band, it adds the S/N in 2500 Hz to the `sn_` spread and the corrected figure to the `corrected_` spread. It pushes a picture point when one is wanted, writes either the CSV row or a log line through the schedule, and returns the corrected S/N. The constructor also starts the log schedule, by clock or by position, and writes the CSV header. `Summary` then builds its line from the spreads and the outage. The monitor takes the returned corrected value and, probably, feeds its metrics series from it and from the `BlockResult` it already holds. So the metrics lean on the report's return value and its own separate reading of the block.

I want one record per block that carries the result, its index, its start and end, whether it was measured, and the two derived S/N figures. `Report` builds that record once and passes it to a list of outputs. The list holds the summary, the picture points when `pictured` is set or a plot path is given, the line writer (CSV rows or log lines, chosen by `o_.Csv`), and an optional extra output passed in by the caller. The monitor passes its metrics series there. I could have kept the return value and added one more call for metrics. That still leaves three concerns tangled in one method, and every new output would mean editing it again. The list keeps `Block` to validation plus a loop.

The checks that end a run stay in `Report`, because they decide the exit status and use `name_`. The index in their messages is `blocks_` before it is incremented, as `block` was before. The record must capture that same value, so it is built before `++blocks_`. A live fault becomes a record with `Measured` false and no figures. The summary output must count it as not measured. The picture output must mark the next point as following a gap. The CSV output must write the row with the figure columns empty. Only a measured, in-band block gets `Sn2500Db` and `CorrectedDb`. The corrected figure can still be absent when `CorrectedSN2500HzDb` gives none, so the corrected spread and CSV column must tolerate that as before.

The schedule setup, the `LogLineIfDue` logic, the CSV header and `Spread` all leave this file and go with their outputs. The log writer needs `live_` and `o_.Measure.IntervalS`, and `Outage` has to live wherever the summary output is declared. `WritePlot` and `Points` read from the picture output now. The header loses the `Spread`, `Outage` and `LogSchedule` pieces and gains the constructor's extra pointer. `Block` returns void, so the monitor's call site changes too. It passes `series_` to the report and no longer sets the corrected gauge itself. Its metrics series has to become an output that reads the record. The metrics code's notes, that the S/N gauges are set only by in-band blocks, must stay true of that output.

Order matters a little. The summary and picture go first, then the lines, then the extra output. The summary and picture therefore record a block before any line for it is written.

Tests should pin down that the CSV header and rows match byte for byte, including the empty row for a live silent block. They should check that the summary line is unchanged with and without unmeasured blocks, corrected blocks and outage figures. They should check that the picture points carry the same gap flags after out-of-band and silent blocks. They should also check that log lines still fall on the interval, by clock for a live run and by position for a recording, and that the metrics gauges move only on measured in-band blocks.